The plug-in only builds and runs on Linux, and we want a Windows build of the VST3. Today the editor view assumes an X11 parent window and takes its events and timers from the host's Linux run loop. Other pieces are also POSIX-only: file reading, paths given as 8-bit strings, and bus names in the SDK's 16-bit text type. On Windows the editor should embed in the HWND the host gives it, with its 100 ms timer running on the UI thread. Linux behaviour must stay exactly as it is.

The editor header forward-declares a HostRunLoopAdapter and keeps it in a unique_ptr. That adapter is specific to the host's Linux::IRunLoop, so the header ties the view to X11 even though most of the view's logic is platform-neutral. Attach, remove, size, content scale, the 100 ms timer, and gesture and edit forwarding to the controller would be the same on Windows. The header comments also talk about the "X window" delivering keys, which stops being true once there is an HWND parent.

My plan is not to add Windows #ifdefs around the member. Instead the editor will hold a std::unique_ptr<VSTGUI::X11::IRunLoop> taken from ui/RunLoop.h, and the implementation file chooses the concrete run loop. On Linux that is the host adapter. On Windows it is something backed by Win32 timers on the UI thread, which EditorPlatform.h will describe. That lets me drop the forward declaration, keeps the class layout identical on both platforms, and leaves the frame code working against one run-loop interface. The key callbacks keep returning kResultFalse, because the frame's own window receives keys on either platform. I'll make the comments say that.

Several other files need changes too. File I/O gets a CreateFileW implementation that reuses -1 as the null handle. Test fixture writing should go through u8path, so UTF-8 names do not get read in the ANSI code page. formatBusName needs a wchar_t overload, because the SDK's char16 is wchar_t on Windows. I'll also remove the unused Windows preset-folder helpers. Tests should check that Linux attach and remove still register with and unregister from the host run loop, that the timer fires at the same interval, and that a non-ASCII path round-trips through File and writeFile.